Both the x2 toggle button and the knob slider carry the same hand-written focus-mark wiring. Each has its own focusGained, focusLost and mouseDown overrides and its own showsFocusMark accessor around a FocusMark::State. The mark logic is duplicated, so a fix to how it appears or clears must be made twice and can drift. Every control should get the keyboard-only focus mark from one shared place, with the same behaviour as today.

Today X2Button derives from juce::Button and ZarivirSlider from juce::Slider. Each holds a FocusMark::State member and overrides focusGained to call focusGained(*this, cause), focusLost to call focusLost(*this), and mouseDown to call clicked(*this) before forwarding to its base. Each also exposes showsFocusMark() returning isShown(), and its paint routine checks the state before calling FocusMark::drawAround with its own shape flag (false for the button, true for the slider). The bodies are identical apart from the base class.

I'll add a class template in the FocusMark namespace, parameterised on the JUCE control type. It inherits that control, pulls in its constructors with using Control::Control, owns the State, provides showsFocusMark(), and overrides the three calls. mouseDown still forwards to Control::mouseDown after clicking, which keeps the slider's drag handling and the button's press working. A mixin template fits better than a shared helper called from each override, because the helper route would still leave three overrides per class. Drawing stays with each control, since the shapes differ.

Both headers then inherit the wearer, and the button's constructor names it in the initialiser. ZarivirSlider keeps its own mouseUp override untouched. The FocusMark.h includes in the .cpp files go away. The headers probably need it directly now, which still needs a check.

Tests should confirm three things for both controls:
- keyboard focus shows the mark;
- mouse focus and a click while focused hide it;
- losing focus hides it.